Creating a texture from a large, non-contiguous uint8 array can fail while making a dense copy. When it does, Python gets a confusing error instead of NumPy's own exception, such as MemoryError. The original exception should reach the caller so scripts can catch it and understand what went wrong.

TextureDataFromArray uses a C-contiguous image's buffer directly. Any other image goes through DenseByteArray::ensure, and a null result leads to throwing py::error_already_set. The trouble is that pybind11's array_t::ensure clears the Python error when the conversion fails. So by the time I throw, nothing is pending, and the real cause, for example a MemoryError on an oversized copy, is lost. The same pattern appears in CopyElements, UpdateTexture and SaveImage. I am fixing all of them through one shared helper, EnsureArrayOf, in the numpy-access header. It calls PyArray_FromAny_ with the dtype and layout flags and throws with NumPy's error still set.

Here I ask for c_style plus forcecast, which keeps what DenseByteArray did before. With that, the DenseByteArray alias has no remaining use and can go. The fast path for contiguous arrays stays as it is. One thing still needs a look: whether this file already includes the header where EnsureArrayOf lives, likely through its existing bindings includes.

A test should pass a strided uint8 view to texture creation and check that the pixels match a contiguous copy. Forcing an allocation failure is hard to do reliably, so the error path probably gets checked through a helper-level test, where a failing conversion should raise NumPy's own exception rather than a bare error.